When the audio device's feeder wakes late and a buffer begins playing after it was due, the clock that reports which sound frame is being heard keeps counting forward through the gap. When the late buffer starts, the reported frame jumps backwards. Because the picture follows this clock, the video can step back. The heard frame should hold still during the silence and never go back. This behaviour needs a unit test.

Today Device::frameAt picks the latest anchor whose start time is at or before the query, then extrapolates from its frame at the device rate, capped only by handedOut_. Each anchor stores just a start frame and host time, not how long the buffer lasts. Suppose buffer 100..200 starts at 100 ms and the next one only starts at 250 ms. Between 200 and 250 ms the extrapolation reaches up to 250, but at 250 ms the answer drops to 200. That is the backwards step. The fix is to record each buffer's length and clamp the result to the anchor's frame plus its frames. The frame then stands still through the silence and resumes from the late buffer's own start.

Doing that inside Device would need the whole device to test it. So I move the anchor ring and the lookup into a small HeardClock class with reset, started and frameAt. Device keeps handedOut_ and the rate and passes both in. It calls reset where it used to clear anchorCount_ and calls started from pull. The test feeds three 100-frame buffers at 1 kHz, the third started 50 ms late, and walks 1 ms steps to check the answer never decreases. It also checks 150 at 150 ms, 200 at 230 ms, 220 at 270 ms, and a cap at handedOut past the end.